When the player is moved into another car while a vehicle-mod choice menu (turbo, window tint, plate style, livery) is open, the menu keeps showing and applying the old car's options. Presses acting on the wrong car are the problem. The menu should follow the new car. Backing out should restore the car that was left and leave the new one untouched.

Today readChoiceInput takes only the cursor and row count. It polls the buttons, treats a late menu-key release as back, and returns select, back or move. Each menu captures its committed option once on entry and only checks whether the vehicle is gone. If the player is swapped into another car, the cursor and committed value still belong to the old car. A move would then preview the old car's option on the new car, and back would write the old committed value onto it. So the reader needs the vehicle its pass took, and it should recheck the car only when a press would act, leaving idle frames unchanged. On a swap, select or move should read as none and play no sound, because the next pass re-reads the car. Back from a swapped car gets its own value, leave, so callers return without applying anything.

Each menu also needs a takeCar step that re-reads the state when checkCar reports swapped. For plate style and livery, an empty list means returning. Tests should cover back after a swap (one nav sound, nothing applied), select and move after a swap (ignored and silent), and a late release still closing the menu.